The font face tests and the OpenGL drawer tests each carry their own copy of the same one-window-per-suite fixture. The copies have already drifted: the font one skips resetting shader, texture interpolation and viewport. I want a single shared fixture so every drawer test starts from the same clean state.

FontFaceTest currently opens a 1024 x 768 drawer in SetUpTestSuite, deletes it and calls SDL_Quit in TearDownTestSuite, and SetUp only asserts the drawer exists before calling beginDrawing. OpenGLDrawerTest has the same scaffolding, but its SetUp also calls useShader(0), setTexInterp(true) and resetViewport. So a font test can inherit whatever program, interpolation or viewport an earlier test left behind, and any later fix has to be made twice.

I'll move the fuller setup into a DrawerWindowTest fixture in the shared test helper header, next to expectSameStrips, and have both suites derive from it with empty bodies. I'm keeping them as named subclasses instead of aliases so each suite still gets its own SetUpTestSuite run and its own window. Since the static drawer lives in the base, the two suites do share that pointer, but they tear down in order, so that's fine. The font tests should be checked to pass with the stricter reset. Once moved, nothing extra needs testing: the existing tests exercise the fixture.